Only the reading layer knows when two suppression records say the same thing. The ordering that decides it (covered stretch, tag place, kind, tag, and the set of message ranges regardless of their order) lives inside the reading-side pointer comparator. The model layer cannot tell that a comment read again, for example from another source's diagnostic file, repeats one it already holds. Each layer would otherwise keep its own notion of "equal record", and the two could drift. I want one definition of content equality that both layers share, so equal records are treated as one everywhere.

Today `P_SuppressionRecordPtrComparator::operator()` does all the work itself. It compares start, end and tag locations through a local `compareLocations`, where an unset location orders before a set one and set ones go by `U_orderLocationByTopLevelOnly`. Then it compares kind and tag text. Last, it sorts each record's message ranges as pointers with `sortedRanges` and compares them lexicographically. The ranges are sorted by `M_SuppressionMessageRangeComparator`, which compares them as text, so "10" comes before "9". Sorting pointers leaves the record as it was read.

None of this depends on anything specific to the reading layer. It only reads the `M_SuppressionRecord` behind the handle. So I move the whole comparison into the model as a comparator on raw `M_SuppressionRecord const*`, and the reading comparator becomes a one-line call on `a->m_record.pointer()` and `b->m_record.pointer()`. I prefer that to copying the logic into the model, because two copies are exactly the drift I want to avoid. I also prefer it to having the model depend on the P layer, which would point the dependency the wrong way.

`M_SuppressionMessageRangeComparator` only served this sorting. I can drop it from its header and replace it with a file-local function next to `sortedRanges` in the model source. The rule must stay the same: first text first, then second text, compared as text. This file then no longer needs `U_LocationOrder.h`. `readNumber` stays in its anonymous namespace. The model source gains `<algorithm>` and the location-order include. The header comment should say that records which neither orders first are equal and get one handle. The collection probably needs to use the new comparator so that repeated records share a place. That part still needs a look.

A test should pin down these behaviours. The same record processed twice leaves `generation()` unchanged. Both records are listed at the place, but only the first counts as distinct. A record with another tag over the same place is counted separately. Because the order is otherwise unchanged, existing tests on the reading side should pass without edits.